The `vev-scene dump` command never decodes sounds, because it loads scenes with a sound library that does nothing. Its JSON output therefore cannot show real sample information. Dump should decode every sample, with no sound device present, so the output is the same on every machine.

Right now runDump builds its CliScene with a SilentSoundLibrary. Probably that means samples are never really decoded, so whatever sceneJson prints about scene.sounds misses what real loading would produce. I can't use the ordinary OpenAL output either. Dump has to run headless, on CI or a server, and its output must not depend on which audio device happens to be present. So I am switching to OpenAlSoundLibrary with the Null backend selected through OpenAlOptions. That keeps the real decoding path and skips the hardware. I am also adding a comment in the code that says why the null output is used.

I still need to make sure the OpenAlOptions Null backend exists and actually decodes without opening a device. I also need to check whether SilentSoundLibrary has any other users before deciding whether it stays. A test should run dump on a scene with sounds and compare the JSON against a fixed expected output, so machine-independent, decoded sample data gets pinned down.